In the operations window, rows in the operations list and in the sellers' and buyers' grids are not all the same height. A company's signatory and owners, shown under it, can render at a different height from other rows. Every row in these grids should be one fixed height, 270 twips or 19 pixels, as in the other lists.

Right now IGVEN and IGCOM are plain QTreeWidgets built in costruisciParti, with nothing set on their row height. So each row takes whatever height its content and the style give it. The same holds for IGOPE in costruisci and for the grids Registrazione builds. Other lists like IGR and IGANA only call setUniformRowHeights(true). That makes rows match each other, but it does not fix the height at 19 pixels. I want one shared helper, ImpostaAltezzaRighe, in common/altezza_righe.h, and every list goes through it. That way the height is defined in one place and not repeated per widget.

In this file I include the header and call the helper on IGVEN and IGCOM right after creating them, before they get any items. IGOPE, Registrazione's grids, IGR and IGANA need the same call. The tricky case is child rows: a company's signatory and owners sit under it, so the helper has to fix the height for expanded children too, not just top-level items. The test should expand each grid, walk every item, and check that visualItemRect height is 19. It should include an operation with a company seller, so IGVEN ends up with more than one row.